Two visual glitches in the main window. First, when the pointer goes from a hovered title button straight down onto one of the panels (game, results, about, score), the button keeps its hover look, because the window never sees the pointer leave. Second, a background picture that fails to decode leaves the window surface unpainted instead of filled with the panel colour. Both should look clean.

Today CCorvalin clears button hover only in leaveEvent, which calls m_buttons.OnMouseMove with an off-window point. Qt sends Leave to a widget only when the pointer leaves it for good. Moving into a child such as m_gameFrame counts as entering the child, and Qt tells only that child. The window never hears about it, so the hover state sticks. I don't want to reimplement enter handling in each panel class. Instead I'll install the window as an event filter on the four panels and treat their Enter as the window's leave. The filter returns MessageReceiver::eventFilter so nothing else is swallowed. The header needs the override declared. The test has to do a real mouseMove onto the content rect after waiting for exposure. Sending a synthetic Leave would no longer prove anything.

The paint fallback currently checks m_background.Rect().isEmpty(). A skin entry that is present but truncated can still leave a non-empty rect with nothing drawable, so the surface shows garbage. I'll ask the background whether it actually holds a decoded picture with a non-zero width and height, using HasPicture. A test with a cut-short CorvalinBg.jpg should find the panel fill colour at both the top and the lower corner.